picalc-record can time picalc on its own, but there is no fair way to compare two builds on the same machine. If one build is recorded now and the other later, whatever else the machine was doing at each moment lands on one side only. What is wanted is a record of two programs run in alternation, pair by pair and round by round. The record file should carry the second program's build, its run and copy times, its median and drift, and the order in which the two ran. It should also account for other work across both programs' runs and keep each run's output in the order it happened.

Today the record text describes a single program. record_text writes one Build line through build_text, which reads record.build itself. The Notes line names the one "picalc" invocation. summary_text writes Runs, Run times, Median and Drift, then the copies block and Scaling. Other work is judged from record.summary alone. Finally every single run's output is appended in order. The Record type now carries has_versus and a Versus struct with the other program, its BuildInfo, results, Summary, and order strings like "AB BA BA AB". The text writer has to say all of that.

For the build I let build_text take the BuildInfo as a second parameter instead of copying the function. The page and browser parts still come from the record, and the same wording serves both Build and Versus build. The Notes line gains "and, in alternation, \"program arguments\"". The program name is passed through without_control_characters with '?', because it is whatever the user typed and ends up inside a line of the file.

In the summary, the Runs line should say the runs were made "in pairs with the versus runs" rather than "one after another". After Drift I add Versus run times, Versus median (with minimum and maximum), Versus drift and Order. After Scaling, when the versus program has copies, I add Versus copy times, Versus copy median and Copy order. This follows the order the reader's summary_keys list expects. I pull the rounds-joining loop out into rounds_text so that both copy-times lines share it. I considered giving the versus program its own copies, scaling and drift lines. I chose not to: Copies is shared, and the reader lists no versus scaling or versus copy drift key.

Other work has to cover both programs, since the runs were interleaved. A helper with_versus_load merges the two summaries. It takes the higher of the two highest_load values and prefixes the versus program's disturbed runs with "versus ". One edge case changes how other_work_text is ordered. Before, an empty disturbed list plus a negative highest_load gave "unknown", but a nonempty disturbed list was reported first. I now check "unknown" only when the load is negative and nothing is disturbed, then disturbed, then the numbers. For a record without versus the result is the same, since disturbed is reported whenever it is nonempty. Other work is still left out for page records.

The outputs should appear in run order, so I need to read the order string back. parse_order walks the text in steps of three. Each pair must be exactly "AB" or "BA", followed by a space or the end of the text, and it fails once it passes max_pairs. On failure it clears a_first and returns false. Empty text also returns false. In record_text I bound max_pairs by record.single.size(). If parsing fails or there is no versus, a_first stays empty and the runs print alone as before. A pair is written only while the index is below both a_first's size and versus.single's size. This guards against a short order or a short versus series.

Tests should check several things. A versus record should emit the new keys in the order summary_keys lists them, and a plain record should stay as it was. parse_order should accept "AB BA" and reject "AB BA", "AC", too many pairs, and empty text. The output order should follow BA pairs. Other work should read "unknown" only when there is no load and nothing is disturbed, and versus disturbances should be labelled. The reader's read_copies now takes the key for the copy times line. It probably needs a round-trip test against the versus copy times this writer produces.